When a second SIGINT or SIGTERM ends a run that hasn't reached its saved point, the process dies silently after clearing its progress line and removing the temporary file. The user is left without the run's usual final report of what it leaves behind. The forced stop should still print one closing line on stdout describing what remains.

Today the StopSignals constructor takes no arguments. The handler for the second signal works like this: if the run is already saved, it writes " is saved." and calls _exit with the saved status. Otherwise it removes the unfinished save, clears the progress line, restores the default action and re-raises the signal. Nothing tells the user what the run leaves behind. The handler can't build that text, because it may only call async-signal-safe functions like write. So the text has to be ready before the handler is installed. I'll make the constructor explicit and take a QByteArray. It gets copied into a fixed char buffer of 4096 bytes, and a length is recorded. All of this is written before std::signal installs the handler, so the handler only reads it. The handler then does a single ::write to STDOUT_FILENO, and only on the unsaved path.

Edge cases. The text is cut to fit the buffer with its added newline. When the words are empty, the length stays 0 and nothing prints. The runner probably needs a lastWords parameter on run() so each command can supply its line, and every place that constructs StopSignals needs a look. A test should check three things: the line appears once on a forced stop of an unsaved run, it is absent on the saved path, and empty words print nothing.